At present, a shell history file that cannot be read at start-up, or cannot be saved at exit, fails with no message at all. The user gets no history, or loses the session's history, and is never told why. A history file that is refused at start-up can even be overwritten at exit. Both failures should produce a warning that names the file and gives the reason. A file that could not be read should also be left alone on exit.

A second problem: Ctrl-C while a script sits in a pure-Tcl wait or loop (vwait, while) currently does not stop it.

Right now cli_new calls tclel_load_history and ignores whatever comes back. free_parts calls tclel_free, which writes the history and reports nothing. The glue underneath now returns -1 with a reason string. It also marks a history file it refused to read as history_refused, and after that it never writes to that file. This file only needs to surface the failures. I'm adding one helper that builds "History file <name> not used/not saved: <reason>". It sends the text through cli_print_stderr when an output filter exists and falls back to stderr when there is none.

In free_parts I copy history_file into a local string before calling tclel_free, because that call deletes the glue and nulls the pointer. The old code called tclel_free unconditionally, which was fine because tclel_free already returns on a null glue. Now I guard with if (c->glue) so the copy is never taken from a null pointer. The message has to go out before the filter and endpoint are torn down. tclel_free runs first in free_parts, so the filter should still be live, though I should check that c->filter is not freed earlier somewhere.

For the interrupt, tclsh_interrupt only sets a flag. Program commands poll that flag, but a script stuck in vwait or a Tcl while loop never checks it. So when depth is above zero and eval_state is TCLSH_SCRIPT, I also call Tcl_CancelEval on the interp. I'm not cancelling at the prompt, because that would hit an idle interp.

Tests should cover these cases: an unreadable history file warns "not used" and is left unchanged after exit; an unwritable path warns "not saved"; and Ctrl-C ends a running vwait.